When a handler on a new record's start deletes the window that holds the grid, the grid keeps using itself after it is gone. This happens in a few ways. One is pressing Down past the last record, whether or not the grid is grouped. Another is pressing Insert on a group row or a record row of a grouped grid. The handler may either refuse the record by throwing or let the insert begin. In both cases the grid must touch nothing of its freed self. A refusal must be reported exactly once, and the dataset must end in the expected state.

Today the grouped cursor starts a new record in three places: GroupModeMoveBy when it appends past the end, InsertRecordInGroup, and InsertWithGroupKeys. Each one sets the new record's group keys through ScopedNewRecordKeys and raises syncing_ with ScopedFlagX. It then calls dataSet->Insert() or Append(). A refusal is caught and settled with SettleAfterRefusedInsert. On success it moves to the new row with GotoRecordRow. None of this expects BeforeInsert to delete the window. If a handler does delete it, the settings, the cursor and the flag all die during the call. Unwinding then writes to freed memory in three places: ClearNewRecordKeyValues in the keys guard's destructor, the flag's restore, and the settle or goto that follows.

The fix is to watch the settings' lifetime before the insert. I use the weak pointer that settings_.Life().Watch() hands out, the same kind of watch GroupModeMoveBy already holds as alive. InsertRecordInGroup and InsertWithGroupKeys need their own. ScopedNewRecordKeys keeps its own watch and clears the keys only while it has not expired. ScopedFlagX takes a predicate so it restores the flag only while the grid lives. After Insert, an expired watch means there is nothing left to settle or navigate. So a refusal is rethrown untouched, and a success returns at once: 0 from GroupModeMoveBy, or no GotoRecordRow. I check the weak pointer instead of guarding the window with a QPointer because the cursor and settings are not QObjects. Their own life token is the right thing to ask about.

Edge cases come from the ordering. The keys guard and the flag are built after alive, so they unwind before it and can still consult it. The rethrow must keep going so that the error is reported once, above the freed grid. The ungrouped Down path probably goes through other code that needs the same care, and that still needs a look.

The test should cover each way with a throwing handler and a passing one. For every run it should check four things: the handler ran exactly once, the window is gone, the errors hold "no record" only when the handler failed, and the dataset is in dsBrowse after a refusal and in dsInsert otherwise. After a cancel the record count should still be 4.